When a store is refused because the surface changed since the object was opened, every later edit and store on that object reports a generic write failure. They should keep reporting the changed-surface status, so callers can tell a stale object from a broken write and react to it.

Today KIVOKestrinDataIO::store drops the points-file session whenever storeFiles returns non-zero. This includes the refused case, NORVASurfacePin::kChanged. The database marks the session lost. From then on, beginSession and commit on NORVAKestrinDatabase return KestrinStatus::WRITE_FAILED. So the refusal is reported once and afterwards looks like an I/O failure. The fix is for the database to remember why it was dropped. I plan to have dropSession take a `why`, keep it in a member, and return it in place of the hard-coded WRITE_FAILED in beginSession and commit. The status should be kChanged when that is what the store returned, and WRITE_FAILED for anything else. A default argument keeps other dropSession callers unchanged. The header needs the KestrinStatus include for that default. In beginSession, damage still returns DAMAGED first.

The test extends the refused-store scenario. After Y's refused store and X's successful second store, it edits Y again and stores it. The edit must succeed, returning zero, and the store must give kChanged rather than WRITE_FAILED.